The test recorder of player reports captures playing, completed and error signals, but not the moment the first frame of an open is ready. Tests cannot wait for or check that playback has truly started. They should record it in order with the other reports.

Reports connects to playingChanged, completedChanged and error on the MediaPlayer, and appends a fixed text for each one to `all` in arrival order. The player is getting a playbackRestarted signal. It fires on mpv's playback-restart for the entry of the latest open, and again after each seek. The recorder needs to log it too, as a plain "restarted" entry, so that the sequence tests see where the first frame lands relative to "playing true" and "playing false". The comment at the top of the class listing the report texts gets "restarted" as well.

Since `all` now gets an extra entry, every test comparing the full sequence has to expect it. A quiet run becomes playing true, restarted, playing false, completed true. The dispose test counts three entries instead of two. Tests that wait for isPlaying should probably wait for "restarted" instead, because the frame may come after playing turns true. That pins down that stop or dispose after real playback reports only "playing false".